KeepIniFilesInSandbox only recognises the [IniFile] section when the line begins exactly with "[IniFile]". A fuzzed script with "  [inifile]", "[ IniFile ]" or other blank or case variants still reaches the profile reader as that section. Its entries then escape the sandbox rewrite. Section detection should follow how the profile reader reads section names.

Today the loop over script lines treats a line as a section header only when its first character is '[', and sets inIniFile only when the line starts with the literal "[IniFile]". The profile reader is more lenient. It skips leading blanks before the bracket, takes the name up to the last ']', trims blanks around the name and ignores letter case. So variants such as a tab before the bracket, a lowercase name or padded brackets leave inIniFile false. The comma-counting rewrite after the '=' then never runs for those entries. I want to parse the header the same way the reader does: skip spaces and tabs to find '[', use rfind for ']', trim the inner name, lowercase it with std::tolower on unsigned char (this needs <cctype>), and compare it to "inifile".

There is one edge case to settle. A line that starts with '[' but has no ']' after it is probably not a section to the reader. In that case I leave inIniFile unchanged instead of resetting it. Tests should check the leading-blank, mixed-case, inner-padding and trailing-junk-after-']' forms, and also check that an unclosed bracket does not switch sections.